Extracting a Disk image thread whose data runs out before its blocks often leaves a file shorter than the image it claims to be. Zeros are added only when the stream ends cleanly at a thread_eof below the blocks, never when it breaks off partway. A huge block count wraps around in 32 bits, and the zero-filling has no upper limit. A thread of another class with the same kind is also handled as an image. Cut images should keep their size up to a sane cap, oversized ones should be refused, and the report should say when zeros were added.

Today ExpandedLength multiplies extra_type by the block size in a fourbyt, so a large record wraps silently. Padding comes from DiskPadding. It applies only when the stored thread_eof is nonzero and below the blocks. The stream is decoded to that shorter length, and zeros go after it only if the stream gave exactly that many bytes. A stream that breaks off earlier gets nothing, so the image on disk is shorter than its blocks and every later sector sits at the wrong size. There is no limit on the zeros written. The test path writes them into a counting sink for nothing. The check is on thread_kind alone, so a non-data thread that shares the disk image kind number is padded too.

I want to change the model. The thread is expanded to its full block length, as the header's thread_eof. Any shortfall then shows up as the decoder's own damage, kEndedEarly or kTooShort. Only in those two cases do I add zeros, up to the lesser of thread_eof and kLongestPadding (32 MiB, the largest ProDOS volume), minus what was written. Other damage, such as a CRC mismatch on whole-length data, gets no padding. That data already has its length, and padding it would hide nothing useful. I keep the zeros in a separate result.padding rather than folding them into written. That way the length and damage reports still describe the real data, and PaddingWords can say "padded with zeros to N bytes". I am not keeping the special-case "short stream_eof is fine" rule. One path that treats every cut image the same is simpler than two. A cut image probably now reports as damaged, with the padding mentioned.

The block count is computed in 64 bits. When it exceeds kLongestThread, a thread_eof cannot express it, so I refuse the thread with a new Damage::kTooLarge and mark it not expanded. DamageWords explains the refusal using the expected length. ExpandedHeader clamps thread_eof so callers can still build a header, and ExpandThread and StoredThreadLength do the refusing. Refusal applies only when expanding by the thread's own method; a copy made as stored (suboption u) is left alone. IsDiskImage now requires kClassData as well as the kind. WriteZeros takes a 64-bit count and uses a larger zero buffer.

StoredThreadLength drops its padding adjustment and checks comp_thread_eof against the full expanded length. A stored image shorter than its blocks is therefore noted as damaged, consistent with the expanding path.

Callers need work too. UnpackOptions gets a pad_image flag, and both integrity-test paths pass false so no zeros are generated into nowhere. The extractor and testers build their headers with ExpandedHeader. The 2IMG writer must rewrite its header when the whole 512-byte blocks, counting padding, differ from extra_type, using pwrite at offset 0. The DOS-order path already resizes to kFloppyBytes, so it should add that fill to padding. Finish should pass ExpandedLength as the expected length rather than the clamped thread_eof. ReportDamagedThread appends the padding words to the written outcome.

Tests should pin down several things. A disk image cut mid-stream by LZW or stored should come out at exactly the block length, reported damaged and padded. An image whose blocks exceed the cap should be padded only to 32 MiB. Blocks past 0xFFFFFFFF should give the too-large message with nothing written. A CRC-only failure should get no padding. A non-data thread with the image kind should not be padded. A 2IMG of a cut image should carry the counted block total. Test mode should write no zeros.